Splitting room logs can only be driven from the interactive command today. The split reads naming form, split method, backup style and the no-overwrite-confirm switch straight from the document's stored settings, and it asks its questions through modal message boxes. So it cannot run from explicit settings, and the overwrite and confirm questions cannot be answered without a dialog. That makes it hard to test or reuse. The wanted outcome is a split that runs from settings passed in by the caller. The menu command must behave exactly as now, including remembering the chosen form and method.

Right now `SplitRooms` takes a loose set of arguments: number, kind set, rooms, the single-room flag and `exportAsked`. Everything else comes from `ctx_.doc`. `CutValue` checks `m_nSepMethod != 0`. `Split` passes `m_nArcType` and `m_nSepMethod` as raw ints to `MakeOldLogNames`, and `m_nArcType` to `RecordUndo`. The backup name depends on `m_nBackUp != 0`, and `AftercareOf` derives the archive form from `m_nArcType == 0`. `BackupNameFree` shows `kMsgBackupExists` through the messenger unless `m_bNoOverwriteConfirm` is set. `OnSplit` runs the single or multi dialog and writes form and method into the document right away. It then asks `kMsgConfirmSplit` through `BoxToUser`.

The root cause is that the split has no input of its own. It borrows the document as its configuration and the messenger as its decision-maker. Any caller other than the menu would first have to mutate the document and then click through boxes. I will gather everything a run needs into one request value: rooms, kind set, number, single flag, naming form, split method, whether backups are per generation, a three-way overwrite policy (ask, overwrite, keep) and `exportAsked`. `FileSplitter` holds a reference to it instead of three separate fields. The two yes/no questions move behind a decisions port on the context, so a caller can answer them without a modal box.

I could also just pass `CommandContext` a different document. I reject that because the doc carries much more than split settings, and the raw ints for form and method stay unreadable. Typed enums for form and method make `CutValue` read as "single room or Multiple method returns the number". They also mean `MakeOldLogNames`, `RecordUndo`, `PrepareSplitSingle` and `PrepareSplitMulti` all need to accept those enums. I also need conversions back to the stored ints, plus a way to build the settings from the document. That second helper probably has to map `m_nBackUp` and `m_bNoOverwriteConfirm` too, which I still need to check.

`OnSplit` splits into two layers. `SplitSelectedRooms` takes the settings explicitly and runs the dialog through a small helper that returns the choices or nothing. It builds the request before asking for confirmation, so the outcome carries what was chosen even when the user declines. `OnSplit` then feeds it the stored settings. It writes form and method back for Declined, Busy and Ran, but not for Cancelled. This matches today's behaviour, where the doc was written before the confirm box and never on dialog cancel. The overwrite policy also needs care. Keep must return false, so the file is skipped rather than silently overwritten. Overwrite must skip the question but still set `*replace`, so the old backup is removed in the commit.

Kind selection used to go through `KindSetFromIndex(kindIndex)` at the call site. Now that mapping has to live where the request is built. I keep `rooms` and `kindSet` as locals in `SplitRooms` so the rest of that function is unchanged. The decisions port must be added to `CommandContext`, and every existing context construction needs it wired up, with the real one showing the same two messages as before.

Tests should pin these behaviours down:
- With overwrite set to Keep and an existing backup, the file is skipped and the decisions port is never consulted.
- Ask defers to the port, and a "no" skips the file.
- `CutValue` returns the rounded-down thousand for the archive-style method in multi-room runs, and the plain number for Multiple or single-room runs.
- `OnSplit` stores form and method on decline but leaves the document untouched on cancel.
- A run built from explicit settings never touches the document's split fields.